Labels on our forms have no way to set their text colour, even though ported windows set a label's ForeColor routinely. I want label text colour to be readable and settable, and a window reset to its design state should return the colour to what it was at design time.

Right now the label tracks only its caption. It keeps caption_ plus a designCaption_ copy, and the inline saveOwnDesign/restoreOwnDesign hooks save and restore just that copy. Control has just gained BackColor. It keeps an optional back_ that stays empty until someone sets a colour, so the getter can fall back to whatever Qt paints. Its restoreDesign either reapplies the design colour or, if a colour was set only after design time, resets the palette role to the application default. I'll give Label ForeColor and setForeColor built the same way: an optional fore_, where empty means "Qt's default". I don't want to snapshot the palette colour at save time, because then an untouched label would look as though it had been set explicitly.

Because of that, restoring is no longer a one-liner. If no colour was set at design time but one was set later, restoreOwnDesign has to put the default text colour back and clear fore_. So I'll declare it in the header and write it in the source file. I'll also group the design snapshot into one struct holding the caption and fore.

Tests should check three things. First, an untouched label reports Qt's default ForeColor. Second, a colour set before saveDesign comes back after a later change followed by restoreDesign. Third, a colour set only after saveDesign is cleared back to the default.